The update check's handling of an oversized information file is not pinned down. An information file up to 64 KiB should be read and can lead to an update offer. Anything larger must be rejected outright, whatever it announces, so a runaway or hostile server response cannot be taken as an offer.

The update check fetches the information file from the update path on the server and, if newversion names something newer, shows TNewVersionForm. Nothing in the tests fixes how big a file it will accept. I want the limit stated as a behaviour: a file of exactly 64 KiB is still an offer, and one byte more is no offer even though it carries a valid newer version. Whether the checker already enforces this still needs a look, and if it does not, the download or parse path has to cap at that size.

I am writing a data-driven test with the two boundary rows, not a single oversized case, so an off-by-one in either direction fails. I build the body as an [update] section with newversion set to Newer(), end it with a comment character, and pad it with semicolons to the exact size, so the padding is inert to the parser. The dialog is rejected when it appears. The test asserts that RunCheck succeeds in both rows, so an oversized file ends the check quietly and is not an error, and that the dialog appears only in the 64 KiB row.